Scheduled transactions can only be worked with through the forecast and due-list logic. There is no command-line way to add, list or delete schedules. The list should show each schedule's next due day and describe its rule in words. Entering due occurrences should write records that match the schedule.

This header declares `Forecast forecast(...)` and builds on schedule rules and used occurrences, but it offers nothing that turns an occurrence into a register record. It also has no way to find a schedule's next unused occurrence or to describe a rule for a person. A `schedule list` command needs the last two. Entering due lines needs the first, feeding the `ScheduledEntry` values that EnterScheduled writes. I am putting these beside `forecast` in the core rather than in the CLI so that both the CLI and the session code can share one mapping. That means this header has to include the record and enter_scheduled headers.

For edge cases: `record_of` should keep a second date only when due plus `second_date_days` stays at or below `kLatestDate`, and a negative `second_date_days` means there is no second date. `entries_of` should skip lines whose schedule id no longer exists. `next_open` returns empty once the rule runs out. `rule_text` should drop the interval number when `every == 1` and use the first day when `day` is unset. Tests should pin down each of these, along with the exact wording for each repeat kind and weekend rule.